When a file is explained against an assignment, the comparison step runs a closure per dependency in both directions, and none of that time counts against the run's time limit. Large files can therefore run long past the limit. The comparison should honour the same limit as the explanations do.

Today dependenciesNotImplied builds an IndexedClosure over the given list and, for each tested dependency whose rhs is not trivially present, calls findInClosure. compareWithAssignment calls it twice through unimplied, once in each direction. Nothing in this path checks a deadline. explainFile already has a limit, so the plan is to thread an optional Deadline pointer through compareWithAssignment and unimplied down to dependenciesNotImplied. The pointer defaults to nullptr, so other callers probably keep working unchanged, though that still needs a look.

I want to charge time per closure actually run, just before findInClosure, not per tested dependency, because the cheap cases are skipped anyway. A single closure can walk the whole given list, so I charge 1 + given.size() / 256 units to keep them comparable with the explanations' closures. spendTime with a null deadline needs to be a no-op. A test should check that a tight deadline stops a large comparison and that a null deadline gives the same result as before.